The window probe should start the way `nuthumb` now does, answering `--help` and `--version` and running the display check before any window opens. That way its runs on the offscreen platform also show that the display check lets those runs through.

Today the probe goes straight into building a `NuApplication` from argc and argv. It then reads its own arguments: an optional `--remove-self`, then SOURCE_DIR, DEST_DIR and SIZE. `nuthumb` itself now first calls `AnswerBeforeWindows(argc, argv, std::cout, std::cerr)` from app/start_check.h. If that returns a status, `nuthumb` exits with it, and only otherwise builds the application. Because the probe exists to mirror how `nuthumb` starts, it has to take that same first step. If it doesn't, an offscreen run proves nothing about the display check.

I put the same one-line call at the top of the probe's main, before `NuApplication`. I keep it identical rather than writing a probe-only variant, so the two paths cannot drift apart. I also extend the header comment to say why it is there. One edge case needs a look: the check must not reject or swallow `--remove-self` or the three positional arguments. Whether it does depends on how start_check parses argv, so I still need to check that. A test should pin down that an offscreen probe run reaches the window and prints its size rather than exiting early.